Opening a project file only says it is incomplete. It does not separate a value that is missing from one that is wrong, such as a bad support or a stiffness on a fixed end. In a batch, some gaps and wrong values get past the refusal. The window should name each gap as missing or wrong and ask the user to check the defaults before calculating. A batch should refuse any value its calculation would take.

Today the AbsentRows comment covers only two cases: counts that declare rows the file has no sections for, and row sections that lack a value their calculation takes (ProjectFileContents::MissingValues). The window fills these with default cells and gives one warning. A batch turns the list, or the section and key of each value, into a FileError. Other wrong values, such as "[Опора 1] Жесткость = 100" on a fixed end, end up in Missing, but the refusal rule does not cover them. The warning text lumps every gap together under "не хватает данных полного проекта".

I am widening the contract to every absent or wrong value: counts, row sections and their keys, the angle, supports, design settings, bearing lengths, and a fixed end's stiffness or settlement. In the window, Warn opens the file with defaults. The warning splits items into "отсутствует" and "неверное значение", using the " = " that only wrong items carry. It asks the user to check the defaults before pressing "Расчет". In a batch, Refuse names every value in Refused, the part of Missing the calculation takes, and does so before anything changes. A missing cell key whose row kind never uses it stays a warning only. Tests should pin down that a fixed end's stiffness appears in both Missing and Refused, with its reason in brackets.